A static text that ends in a GBK lead byte with its trail cut off, as can happen in a damaged file, is drawn and measured on screen as one double-byte character. The compiler, though, records that byte as a single-byte character above 0x7F, and no panel font has such a glyph. The compiled image should hold the character exactly as the editor draws it.

Today the screen code and the control compile code each walk GBK text with their own `IsLeadByte` loop, and they handle a cut-off lead byte differently. `GetStringLength` and `DrawStringPixel` treat a lead byte just before the terminator as one Chinese-width character and look it up with trail 0. `ForEachCharacter` in the compile code requires `p[1]` to be nonzero, so it sends the same byte to `fn(0, code)` and it ends up in `s_listASCII`. The panel would then need an ASCII glyph for 0xD6. Fixing only the compile loop would leave two walkers that could drift apart again, so I'm moving both onto the shared `COMMON_EX::GbkCharacterAt`. That way counting, drawing and compiling all agree on one rule: a byte above 0x7F is always a lead, and its trail is 0 when the text ends there. The local `PutWordBE` also gives way to the shared big-endian writer.

The test should measure "A\xD6" as 8 + 13 wide and count it as 2 characters. Collecting its characters should put only 0x41 in `s_listASCII` and 0x00D6 in `s_listChinese`. That ties the compiled lists to what the screen draws.